When I type a comment and then save, generate a PDF, print or preview, or close the window using a toolbar button or a keyboard shortcut, the text I just typed is lost. The saved file or report still carries the old comment. Whatever is in the comment field when I act should be what gets saved, reported and audited.

Today the comment is taken into the record by `storeEditedComment`, which apparently runs when the field finishes editing. A toolbar button or a shortcut does not take focus from the line edit, so editing never finishes. `on_m_actionSave_triggered`, `on_m_actionSaveAs_triggered`, `on_m_actionGeneratPdf_triggered`, `on_m_actionPrintPreview_triggered`, `on_m_actionPrintPrint_triggered` and `closeEvent` then work from the stale record. I could try to force the focus out of the field, but that is indirect and depends on the widget. It is simpler to call `storeEditedComment` at the start of each of these handlers, after `restartInactivityCountdown` where the handler calls it. The call has to come before the record is looked up, so the change is marked unsaved and is written to the audit trail. In `closeEvent` it has to come before the scan for unsaved records, otherwise the prompt would miss it. I will also extend the comment above `storeEditedComment` to explain why these callers exist. Calling it when nothing was edited should change nothing, but I still need to check that it handles that case.

For the test, I load a file, type a new comment without leaving the field and trigger `m_actionSave`. Rereading the data file should show the new text. The later Save As PDF check then has to expect "Cold chain kept", because the comment is now the shorter one.